The comments in the MStr test file are out of step with the tests. The random-operations comment restates what the test already shows, and the statics test has a comment that says the wrong thing. Trim them so each comment is short and true.

The comment over MStrModel.AgreesWithStdStringOverRandomOperations is two lines. It says the operations are random, that they are checked against std::string, and that capacities are included. The test name already says "random operations" and "std string", so most of that is repeated. The useful part is what makes the inputs awkward: positions and counts both in and out of range, and sources that point into the string's own text. I keep only that, on one line. I drop the capacities claim instead of checking whether it still holds, since the name and body cover what the test compares.

The comment over MStrStatics.ReturnTheExactResults says the comparing members are checked against the model. The body I can see uses fixed expectations, such as EXPECT_NE on strncmp with a negative count and EXPECT_EQ on strncasecmp with a count of 3. None of them use a model, so that comment is wrong and I remove it. The inline notes on the assertions stay. No test behaviour changes, so nothing new needs to be pinned down.